The unit tests reach the shared fit state in two different ways: some go through `lumexa::fit_context()`, and others go through the bare `einfo()` accessor. Because of this, it is not clear which context a test actually checks, and the assertion that "the caller's context is untouched" is written inconsistently from one file to the next. I want every test to read and reset its error handler and other context fields through one test-side entry point. That way, isolation checks all point at the same object, and later changes to how the engine holds its context touch one place.

In the loop tests, `TearDown` checks `lumexa::fit_context().einfo.count` against zero. Elsewhere in the same file, `Oscillation` tests use the unqualified `einfo()` pulled in by `using namespace error_handler_type`, both to assert a zero count and as the handler passed to `oscillation::keepgammas`. So one file names the same state in two ways. Other test files go further and mix `eh::einfo()`, `error_handler_type::einfo()` and `lumexa::fit_context()` inside a single test. The loop itself is handed `own`, so the point of the teardown check is that the test's ambient context stays clean. That point gets lost when the accessor differs from line to line.

I'll use a shared test header, `test_context.h`, with `lumexa_test::context()` returning the context. Every reference to the ambient error handler in this file goes through it: the teardown check, with a comment saying the loop only gets `own`, plus the oscillation assertions and the handler argument. I'm not editing the engine accessors themselves. Keeping the test-side indirection leaves production signatures alone. The same sweep is needed in the ordering, equation-order, data, formula and fit-driver tests. In the fit-driver isolation test, the caller reference and the identity assertion must both use the new accessor, or the comparison becomes meaningless. The checks to keep are that the count is zero after each test, and that `keepgammas` records nothing during a restore. Whether `einfo()` still has other callers needs a look.